Saving the grade sheet can destroy or quietly drop data when a publication's database defines its own conflict rule on a table. For example, a UNIQUE rule with ON CONFLICT REPLACE on Evaluacion lets an ordinary save with no edits delete other students' grade rows. An IGNORE rule lets the save skip rows without saying so. Whatever a table's definition says, a save that clashes with such a rule should fail instead. The user should get the usual Spanish error naming the file, nothing should be written, and the sheet should stay open with its edits.

Every write the grade save makes is a plain UPDATE. That covers the grade statements picked by SentenciaNotas, SentenciaSinNota and SentenciaRecuperacion, the per-student absences and observation in EscribirAlumno on Alumno_NumEvaluacion, and the two statements in EscribirValor for recovery mode and ordinary mode. A plain UPDATE in SQLite has no conflict clause of its own, so it falls back to whatever resolution the constraint declares in the table definition. Usually that is ABORT, and a clash raises an error the save already reports. A publication file can carry a different rule, though. With UNIQUE ... ON CONFLICT REPLACE, the update deletes the row it clashes with and carries on. With IGNORE, the statement skips the offending row. Either way the save appears to succeed while rows vanish or stay stale.

The fix I prefer is to state the resolution in each statement: UPDATE OR ABORT. The clause in the statement overrides the one in the table definition, so every clash becomes an error again. Tables without a custom rule behave exactly as before, since ABORT is already their default. I will put a short comment near the shared WHERE fragment explaining why every statement says ABORT. Without it, the next person to add an UPDATE here is likely to leave the clause out.

I considered two alternatives. One is to inspect the schema before saving and refuse files with such rules, but that means parsing table definitions and would turn away files that never actually clash. The other is OR ROLLBACK. That would end the transaction inside the statement. The insertion code elsewhere checks inTransaction() to decide how to handle an error, so the save probably relies on the transaction surviving until its own handling rolls it back. ABORT undoes only the failing statement and leaves the rest to the save's existing error path. That path should then write nothing, as the new comment promises; I still need to confirm the rollback covers every statement. OR FAIL would keep the statement's earlier changes, which is worse.

On edge cases: a clash can happen even when the user edits nothing. The save rewrites values such as the observation code on many rows, one statement per row, so rows that were NULL, and so never clashed, can end up sharing a value. The recovery-mode branch of EscribirValor builds its statement inline instead of through the shared strings, so it needs the clause separately. The same goes for EscribirAlumno. The error reported will be SQLite's extended code 2067, a UNIQUE violation, not the 1555 primary-key code the insertion code already knows. The objective accumulation code needs the same treatment: INSERT OR ABORT, and rethrowing 2067 rather than retrying with another id. The export's UPDATE on Centro_Usuario needs it too.

While I am in LeerFilasGuardadas, I will read the key, state and third column through the record set's int32 accessor instead of value().toInt(), matching the other reads being changed alongside. Probably int32 refuses a value that is not a 32-bit integer where toInt would turn it into 0 without a word. The NULL test on the state column stays as it is.

A test should redefine Evaluacion with UNIQUE (CodNumEvaluacion, CodNotaObservacion) ON CONFLICT REPLACE after clearing the observations, open the sheet and accept it with no edits. It should check for exactly one message, the Spanish text for error 2067 naming the absolute file path and the two columns. It should also check that the sheet is still visible, that the publication is not marked modified, that the row count for the evaluation is unchanged, and that no observation became non-null.